The benchmark's --dump output is supposed to let two builds be compared byte for byte with cmp or md5sum. Today each analysis's values are written in the order they were found. That order follows how visits were numbered, so two builds that count identically can still produce different files. The dump should list values in a stable order that depends only on the results.

Right now dump walks vals.Items by index and writes each item with its Cnt and every counter at that index. The index is the order in which items were found. Elsewhere, visits are now allowed to be numbered out of start order, and the rest of the work stops relying on that order. The report items and the equal-count ties in the distribution text are sorted by LISTX_TextBefore, and the test compares values by content rather than by index. The dump therefore has to stop depending on the index as well, or a matching pair of builds could fail cmp.

I keep Items and the counters where they are and sort a vector of indices with std::iota and std::sort, comparing with LISTX_TextBefore. I then write each index's item and counters in that order. Sorting the items themselves would break the link to the parallel counter arrays. Using the same text ordering as the report keeps the dump consistent with what users see. Since items are probably unique text, ties should not occur, so std::sort is enough. I need to include algorithm, numeric, vector and list_sorts.h. The header line about ValsBelowMin and DayRange stays as it is, and the comment should describe the new order.